Reading a whole file can hang or use far too much memory. If the shared-directory pointer file, or any path given to read_file_contents, is a FIFO that no one writes to, opening it blocks forever. A huge or sparse file is sized and allocated in full, up to nearly PTRDIFF_MAX bytes. Reads should instead fail promptly, allocating nothing, for anything that is not a regular file of a small bounded size, so the shared-directory lookup falls back to its default. The header should state the limit and the error reported in each case.

Today read_file_contents measures the open file by seeking to its end. measure_file refuses only sizes above kLargestFileSize, which is PTRDIFF_MAX minus one, and reports EOVERFLOW. So a sparse or enormous file is accepted and a buffer of that size is requested. A plain open of a FIFO with no writer never returns, so nothing after it can help. Directories are caught only indirectly, because some file systems report LONG_MAX for their size.

I will open with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. Only a regular file goes on to fdopen. I can't check the type after a stream open, because the open itself is what blocks. Anything else becomes a short-read failure with "fread_return" 0 and the size fstat reports. The error is EISDIR for a directory, ESPIPE for a FIFO or socket and EINVAL for a device. An fstat failure uses its own errno. An fdopen failure closes the descriptor and is recorded like a failed open. The cap drops to 64 KiB as kMaxFileContentSize, exposed in the header. The pointer file names a single directory and PATH_MAX is 4096, so this is ample. A larger size gives EFBIG, with the real size in "fileSize", before anything is allocated.

In the header I also expose shared_dir_from, so the fallback can be exercised against an arbitrary pointer file. I note that a status holding a warning is read on as if it held success. The existing UnseekableFileFailsAsAShortRead test probably now takes the non-regular path and still needs a look. A new test should cover a FIFO (ESPIPE, returns without hanging), a file exactly at the cap (read in full, buffer size cap+1), cap+1 (EFBIG), and a 1 GiB sparse file (EFBIG, buffer empty). Each failure should check the full status JSON.